CornerPin's public interface exposes AllowSplitPasses and AllowFittedArea, switches that exist only so tests and benchmarks can compare rendering paths. Plugin code could call them by mistake. They should no longer be public, while the tests and benchmarks keep the ability to force each path.

Today the renderer test calls pin.AllowSplitPasses(path.split) and pin.AllowFittedArea(path.fitted) directly, and the benchmarks do the same. These are public methods in CornerPin's header. I am moving both into the private section and granting access through a friend struct, CornerPinTestAccess, which lives in a test-side header under tests/effect. That keeps the switches out of the plugin's public surface, and it is a single, named place that says "tests only".

The other options were a build flag that compiles the switches out, or a constructor argument. Both would reshape production code more than a friend does. In this file, the Renderer constructor now calls the static helpers with pin as the first argument, and the test includes the new header. The benchmark file needs the same edit. The observable behaviour stays as it is: ready still checks UsesSplitPasses() == path.split after InitGL, so the test still confirms that the switch took effect.